The caption-style settings class duplicates every caption setting key as its own QString member, and its comments repeat what the shared setting-keys header already documents about each key. Each numeric limit (font size, lines, width, auto-hide delay) is a separate minimum/maximum constant pair. The background-opacity limits of 0 and 100 are written out by hand both where the stored value is read and where the spin box is built. The goal is a smaller class: one authoritative place for the keys, and each choice's allowed range defined once and used for both the control and the clamping of stored values.

Right now LiveCaptionStyleSettings holds a static QString for each of the twelve caption keys. Each one just wraps a settingKeys constant, and most have a comment copying that key's documentation. Limits come in parallel pairs: minimumFontSize/maximumFontSize, minimumLines/maximumLines, minimumWidthPercent/maximumWidthPercent, minimumAutoHideSeconds/maximumAutoHideSeconds. Opacity has no named constant at all. style() clamps it with std::clamp against 0 and 100, and the section's spinBox call passes 0 and 100 directly. So the limits for a single choice live in two spots that can drift apart. Lines do not show that pattern: the spin box takes minimumLines/maximumLines while style() clamps with std::clamp against those same two names.

I plan a small Range struct with minimum, maximum and a clamped() method built on std::clamp. It gets five constexpr instances: fontSizes {12, 96}, opacityPercents {0, 100}, lineCounts {1, 5}, widthPercents {20, 100} and autoHideDelays {1, 60}. The helper spinBox can then accept a Range in place of two ints, and style() can call opacityPercents.clamped and lineCounts.clamped. I keep defaultAutoHideSeconds, because it is a single value and not a range. I considered dropping the key members entirely, but fontSizeKey and linesKey are read elsewhere, so those two stay. The rest become direct settingKeys uses inside isCaptionStyleKey, style() and preset(). isCaptionStyleKey will loop over const char* and compare each with QLatin1String.

Anything else using the removed members or min/max constants has to switch over. That includes the tests that write textColorKey, outlineKey and backgroundOpacityKey, plus the section code building the lines, width and auto-hide spin boxes. I still need to grep for further users. Behaviour should not change. The test that stores an opacity of 250 and expects 1.0 should keep passing and pins down the clamp. It would be worth adding a check that each spin box's range matches its Range, and that isCaptionStyleKey still accepts all twelve keys.